Scripted mouse clicks and double-clicks on scrolled views, such as grids and list or table views, do not behave like real clicks. The events are sent to the outer widget instead of the area that actually displays the content, so the view ignores them or misreads where the click landed. Automation scripts need clicks on these views to act exactly as a user's click would.

Right now `mouseClick` and `mouseDoubleClick` focus the target with `focusByClick` and then send the press and release events straight to that same widget. A `QAbstractScrollArea` does not handle mouse input on itself. The window system delivers those events to its viewport, and views such as item views and the grid widgets are written to expect them there. So a synthetic click on the frame widget misses the viewport's handlers, and the position is counted from the frame's origin, not from the content area.

I'll add a small helper that maps a scroll area to its `viewport()` and returns any other widget unchanged. Focus still goes to the outer widget, which is where keyboard focus belongs. The event target is redirected only after focusing, and the `QPointer` guard is created on the redirected widget, because that widget is the one whose deletion between press and release matters. I redirect inside the input layer rather than in each script command, so every mouse path benefits. Tests should check that clicking a table view selects the cell under the given point, that a double-click reaches the viewport, and that plain widgets behave as before.